The response reader copies the logic for consuming a known number of body bytes in two places. It appears once for Content-Length framed bodies and again for the data portion of each chunk in chunked transfer. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared path for taking counted bytes into the body. Both framings should behave exactly as they do now.

Right now `readBody` for `Framing::length` and `readChunked` for `ChunkPart::data` each work out `taken` the same way: the smaller of `remaining_` and `in_.size()`. Each one bails out when nothing was taken or when `appendBody` refuses the bytes. Otherwise it removes the bytes from `in_` and decrements `remaining_`. The only difference is what happens next. The length case sets `state_ = State::done` once `remaining_` reaches zero and always returns false. The chunk case returns false on failure, moves to `ChunkPart::dataEnd` at zero, and keeps looping. I'll move the common part into one private member, `takeCountedBytes`, declared in the header next to the other read helpers. It returns false when nothing could be taken and true otherwise, and each caller keeps its own follow-up. I'm keeping it a member, not a free function over `in_` and `remaining_`, because it needs `appendBody` and it mutates both fields.

The subtle part is keeping behaviour identical. In the length case, the done transition must only happen after a successful take with `remaining_ == 0`. The old code returned before that check on failure, and short-circuiting on the helper's result preserves that. Tests should cover the following. A Content-Length body delivered in several pieces should end in done. A zero-length take should not change state. A chunk split across reads should reach dataEnd. An `appendBody` failure, probably a size limit, should stop both paths without consuming input.